A mesh node whose index count is not a multiple of three fails to load, and the whole model load fails with it as corrupt. Such files should load instead. Every whole triangle is kept, the trailing partial one is dropped with a log message saying how many indices were lost, and later nodes still load.

Today CYMeshLoader::ReadIndices refuses outright with Corrupt("incomplete triangle") when indexCount % 3 != 0. I want to keep the existing checks: the index count must fit in the file, and the raw bytes are still read in full, so the file position stays right for the following node. I'll then keep only indexCount minus the remainder, resize to that, and log at level 3, naming the mesh and how many indices were dropped. Rejecting the partial triangle in the validation loop is not an option, because that would still fail the load.

One edge case matters. Only the kept indices are checked against vertexCount, so a bad value in the dropped tail does not fail the load. The test should pin that down. It builds a node with five indices, 0,1,2,1,9, where the 9 is past the vertices. It then expects the index array to be {0,1,2}, the sibling "b" to still load, and the log to contain "the last 2 dropped".